The window's read-out keeps the module's identity record as a public field on its observer, so the observer owns the data that the read-out fills. The record should belong to the code that starts the read-out, with the observer only looking at it. This keeps the read-out usable by callers that have no window.

Right now `readModule` builds a `WindowReadout`, seeds its public `m_record` from `recordOf(ctx.info)`, and hands that same field to `readOutModule` as the record to fill. So the record's storage lives inside the observer, and any code can reach in and change it. I want `readModule` to own a local `IdentityRecord` and pass it both to `readOutModule` and, as a const reference, to the `WindowReadout` constructor. The observer can still read whatever the read-out has written so far when a callback fires, but it can no longer own or change the record. I am not keeping a copy in the observer, because a copy would not see the read-out's later writes.

The main thing to watch is lifetime. The local record is declared before `readout`, so it outlives the reference. I still need to check whether anything else touches `readout.m_record` or builds a `WindowReadout` with one argument. A test should pin down that after `readModule` the record the read-out filled is the one the window and `computeRbw` work from.